A configuration whose blocks are nested hundreds of thousands deep crashes the program: the parse produces a tree so deep that destroying it overflows the stack. Parsing should instead reject nesting beyond a fixed, documented depth with an ordinary line-numbered error, whatever the input looks like.

The Parser keeps its own `stack_` of open blocks and pushes a new entry for every directive that opens one, with no upper bound. Building the tree that way does not recurse, but the result is vectors of `Directive` whose `children` are vectors again. Destroying it, and every other walk over the tree, recurses once per level. So a file of "a {" lines 1.6 MB long is enough to blow the stack. I could make the destructor iterative, but that fixes only one walk and leaves every other recursive one exposed. A real configuration needs two levels, so a hard cap of 100 costs nothing and bounds every walk at once. I'll add it next to `kMaxLineLength` in the header.

The check goes where the directive is about to be stored, before `push_back`. That way a block one level too deep is never attached to the tree. Probably `stack_` also holds the root entry, so `stack_.size() > kMaxDepth` should trip exactly on the 101st opening brace, and I need to confirm that. The error names the line that opens the offending block, and the header's list of messages gains "line N: blocks nested more than 100 deep". The test should pin these down. Exactly `kMaxDepth` levels parse, and the innermost block is empty. One level more fails at line `kMaxDepth + 1` with that exact message. A 400,000-level input returns the same message instead of crashing.